Today the reader's switches are written out by hand in several places: the settings-key names, the fields of BandSettings, the options-page table with its hard-coded count of six, the settings reader, and the mapping to ReaderOptions. Adding or renaming a switch means editing every one of these and keeping them in step. I want the list of switches defined once, so a new switch can't be left out of any of these places by mistake.

At present the readerSwitches() table pairs each key name, such as kSettingAllEntries, with its BandSettings member by hand. The same six names show up again as constants, as atomic fields, as readSwitch calls in readBandSettings, and as the four lookup flags in readerOptions. kReaderSwitchCount is a literal 6, so the array size is only correct for as long as someone remembers to update it. I plan to use an X-macro list in the contract header. Each entry carries a name, a field and a text, and each site expands it. That way the constants, the struct fields, the count (a run of +1) and this table all come from one list. A list of names held in runtime data can't do the job, because the struct members and the compile-time constants need one name spelled out at every site.

Once the table is generated, readBandSettings can simply loop over readerSwitches(). readerOptions needs a second list, PELUX_LOOKUP_SWITCHES, because only four of the switches map to lookup flags. The table still has to list switches in the options-page order, so the order of the macro list now matters. A test should pin the count (six today), the key strings (u"AllEntries" and the others), and the order of the table. It should also check that each row's member pointer points at the field of the same name, and that the lookup flags still come out of readerOptions correctly.